On a Wayland desktop, Hovlark's only warning about what it can't reach goes to stderr. Someone who launches it from a menu never sees that warning. When a fix exists, such as enabling Hovlark's GNOME extension, the program should ask the user in a dialog over its window whether to apply it.

The message box file has `ShowMessageBox` for a modal notice with an OK button, and `ShowMessageBoxSoon` for notices learned in callbacks. Neither can put a question to the user. The start-up code is about to call `platform::OfferToEnable` and, when it returns true, put the start notice to the user as a yes/no question. Only if the user accepts does it try `platform::EnableExtension`, so I need a modal call that returns the answer.

I'm adding `AskYesNo`, declared in the header, built on `gtk_message_dialog_new` with `GTK_MESSAGE_QUESTION` and `GTK_BUTTONS_NONE`. I add 是 and 否 myself because `GTK_BUTTONS_YES_NO` would use GTK's own labels. 是 is the default response. I reuse `Utf8Lines` for the text and `Utf8` for the title. Like the message box, I hold a reference across `gtk_dialog_run`, then destroy and unref. Closing the dialog with Escape or the window button gives a response other than `GTK_RESPONSE_YES`, which must count as no. A test should pin down that only 是 returns true and that a dismissed dialog declines the offer.